When a club file is saved under the same name into a different folder, the next start of the program opens the wrong file. It opens the old Club.csv in the folder the file list still shows, not the copy that was just saved. After a save into another folder, the next start should reopen the file saved last, and the main window should show that folder.

Today SaveDataBitBtnClick, after a successful save, copies CurGroep into FSavedGroep and updates the buttons. The directory and file lists keep showing the old folder. The comment I'm adding records how the settings keep the last data file: by its name within the folder shown. So when the old folder still holds a Club.csv, that file wins at the next start. I could change how the settings store the path. Instead I'll make the shown folder follow the save. After a save, and after the same save path in UitslagenBitBtnClick, a new ShowSavedFolder takes the directory of LastDataFile. If it is non-empty, exists, and is not already the DirectoryListBox directory by SamePath, it sets that folder and runs DirectoryListBoxClick to refresh the file list.

There is one side effect. ShowWindow restores the previous file-list index after its callback, and that index would point at a wrong entry once the folder has changed. So it should restore the index only when FileListBox's directory is unchanged. The test saves Club.csv into a "Seizoen 2027" subfolder while the original stays. It checks that the file list shows that folder and contains Club.csv, closes and restarts, and expects CurGroep->Rec.FileName to be the new path.